The crash test plug-in can hang the host by spinning without calling it ("loop"). It cannot yet hang while calling the host over and over. Add a crash-menu button that does this, so the host guard's timeout, and its report of the last host call, get tested for that case too.

The crash menu in open_crash_menu maps button names to actions. loop_action hangs, and its expected report names TevMenuProcess as the last host call, so it probably never calls the host once its action starts. No button hangs while still calling the host. A plug-in stuck in a busy loop around a host function is a real failure mode. It matters because the guard probably sees host calls come and go, and it should still time the action out and report that call as the last one. So I'll add busy_action, which spins on g_forever and calls TevMdlCurrentGet(&model) each time, with model starting at nullptr. I'll register it as "busy" just after "loop".

Using a cheap, side-effect-free getter keeps the loop from changing state. The host-guard test then needs a "busy" case. It expects the timeout message "no return within 1 second (--timeout) in the action of crash busy". Its last-call line should read "TevMdlCurrentGet(&model) -> 0", which shows the guard breaks the plug-in off as a host call returns.